In the level editor, pressing on a car-port or a spray-shop with the editor tool runs two nearly identical blocks of code. Each block picks the object up into the object tool, or removes it when Shift is held, or both picks it up and removes it when Ctrl is held. The two copies differ only in the object type, the template they fill, the car-port flag and the level removal call. They can drift apart whenever one is edited. I want one shared path for both object kinds, with behaviour, sounds and tool state left exactly as they are, so that later changes to pick-up or removal apply to both.

Right now `pressWithEditorTool` checks `object->kind`. For `CarPort` and for `SprayShop` it repeats the same sequence. It consumes the left press. Without Shift it plays `PickedUp`, copies the object into the matching template on `gObjectTool`, copies `direction`, sets `carPortMode`, switches `gEditorToolIndex` to 1 and points `dragTool` at `gObjectTool`. With Shift it plays `Removed` instead. Then, if Shift or Ctrl is held, it forgets the grid entry, removes the object from the level and sets the tile to `kTileEmpty`. Only four things differ between the two copies: the static type, which template gets `copyFrom`, the `carPortMode` value, and `removeCarPort` versus `removeSprayShop`.

I'll fold this into a local generic lambda inside the function. It captures by reference, so `column`, `row`, `shift`, `ctrl`, `level` and the member helpers stay reachable without new parameters. It takes the typed object pointer, the car-port flag, a callable that copies into the tool, and a callable that removes from the level. A member function template would also work, but it would add a declaration elsewhere and need those locals passed in. A shared base with virtual copy and remove methods would reach into the object types for one call site, which is too much. A generic lambda keeps the change local. It also still fixes the concrete type at each call, so `item->direction` and the typed `copyFrom` resolve as they do now.

Ordering matters. The copy into the tool and the `direction` read must happen before `removeFromLevel`, because removal probably frees or invalidates the object. The current code already does them in that order, and the lambda must keep it. The removal callable captures `level` by reference. The copy callable needs no capture, since `gObjectTool` is global. The Shift-only case still removes without picking up, and Ctrl alone still does both. The final `else if (shift)` branch for plain tiles stays untouched.

Nothing else needs to change unless other call sites repeat the same pattern, which is worth a quick search. A test should press on a car-port and on a spray-shop under each of no modifier, Shift, and Ctrl. For each case it should check the played sound, the `gObjectTool` template contents, `direction`, `carPortMode`, `gEditorToolIndex`, `dragTool`, whether the object is still in the level, and the tile value afterwards.